The struct naming a font's file and pixel size is called FontSpec, which reads like a description of the built font rather than its input. It should carry a name that says it is the source a font is rasterised from, so the build code reads clearly.

Right now FontSpec holds only a DejaVu file name and a pixel size. The three font constants, font_small, font_numbers and font_large, use it, and so does build_font, which hands those two fields to render_mono_glyphs to fill a FontData. Next to FontData, the word "spec" is vague: it could mean a description of the finished font, when in fact it is just where the glyphs come from. I am renaming the type to FontSource and the parameter to source so the flow reads as source in, FontData out. This is a pure rename. The fields, the constants' values and build_font's behaviour all stay the same.

The type is declared in the header, next to the extern constants and build_font's prototype, so those have to change too. The put_font helper in the build code takes the struct by reference and passes it on, so its parameter gets renamed as well. I still need to search the project for any other uses of FontSpec. No new test is needed: if everything compiles and the font objects come out byte-identical, that is enough.